Copying a song into the player stalls forever when the source is a named pipe, and would copy without end from a device such as /dev/zero. Both should count as a missing source: fail with ENOENT and leave no target file behind.

Today the copy probably opens the source and reads until end of file. A folder already fails with EISDIR, and the test shows no target is left in that case. A pipe with no writer blocks the open itself, and /dev/zero never reaches end of file. So the target either never finishes or grows until the file-size limit or the disk stops it. I want to treat anything that is not a regular file as absent and return ENOENT, so callers that already handle a missing source need no new path. The check has to happen before any blocking read. Checking the path first and then opening leaves a gap in between. Opening without blocking and then checking the opened handle closes that gap, so I prefer it.

The folder case must keep returning EISDIR, so the new rule applies only after the directory test. In the existing test I add a FIFO made with mkfifo and /dev/zero as sources. Both should give ENOENT, and t.mp3 must not exist afterwards. The test file also needs mkfifo to be declared, which still needs a look.